When the program takes a screenshot of its own windows, the picture should show them the way the window manager has them stacked. Nothing in the X display tests checks this today. Where two of our windows overlap, the one raised last should be the one visible. Where a window from another program covers ours, that area should come out white rather than showing the other program's content. Raising a window later should change the next picture to match. This needs a check on a real X server with a window manager, because a wrong order silently misleads anyone reading the captured image.

The existing X display tests, such as the one for the mouse cursor, already follow a pattern. They start Xvfb, bring up openbox, and run the crash GUI target in a named mode. They then read the lines the target appends to an output file and inspect the pictures it saves into the gallery directory. None of them covers how the program's own screenshot treats overlapping windows. That case can go wrong unnoticed: a capture that paints our windows in creation or show order would still look plausible.

I want the arrangement to rule out the easy wrong answers. The target creates blue first, then shows red over it, then raises blue. Neither creation order nor show order gives "blue over red"; only the real stacking does. A second capture after raising red must then flip the overlap to red. That second capture also proves the order is read at capture time and not cached. The other program's window needs its own place, low over the red window and clear of blue, so `ShowCover` should take a rectangle instead of its fixed one. The target starts that helper in a new "cover-low" mode. The mouse pointer is moved to 900,700 so it stays out of the picked pixels.

Timing is the main hazard under a window manager. Before taking the shot, the target should grab the real screen and keep polling until three pixels match: blue at the overlap, red where red is alone, and black where the other program's window sits. The limit is 30 seconds. If the screen never gets there, the target saves the grab, writes "screen not ready" and exits with 3. A failure then points at the environment rather than the capture code. On any failure it should also kill the helper so nothing lingers.

The test itself skips when Xvfb or openbox is missing and waits up to 180 seconds for the target. It requires exit code 0 and a "shot" line. It parses the "box" line: the union of both frame geometries in screen coordinates, four numbers. It expects the picture to have exactly that size, so window decorations are included and the offsets stay consistent. Each screen point is shifted by the box origin before its pixel is read. I guard each point of the first picture with `valid` so a wrong box fails cleanly instead of reading out of range.

The points to pin down in the first picture are red alone at 150,340, blue over red at 320,450, blue alone at 500,550, and white at 160,450 where the other program covers red. In the red-raised picture, both 320,450 and 160,450 become red, while 500,550 stays blue. The 160,450 point matters because raising our window above the foreign one should reveal our own content there. I'll compare colours with alpha masked off, and use SCOPED_TRACE so a failure names the place.